The report tests, the preview tests and the fuzz-seed generator each keep their own copy of how to build a drawdown record and how to write its report file the way the Calculate command does. The worked example, the thousand-year case and the euro-style regional settings are repeated in several places. The copies can drift apart, so the suites may end up testing different things. Test code should share one source for these sample records, settings and report files.

The report test support currently defines `MakeCase`, which fills in the question, the five inputs, the return and inflation factors, and the given and solved captions from `QuestionInfo`. It also defines `WorkedExample` as `MakeCase(qAWRI, 100000, 10000, 5, 3, 11)`. `WriteReport` builds a `ReportWriter` and a `ReportShell`, points the writer at "Quimbly.TMP", calls `report::WriteDrawdownReport`, and reads the file back. The fuzz seed tool has an identical `MakeCase` in an anonymous namespace, a hand-built continental `RegionalSettings`, and the same writer/shell sequence. The preview tests have their own `WriteReport`. This is three copies of one procedure.

I'm moving all of it into common test code: sample cases (`MakeCase`, `WorkedExample`, `ThousandYearCase`), sample settings (`European`), and a single `WriteReportFile(fileName, case)` that returns the `TScheduleRowState`. Returning the row state lets `WriteReport` still fill `*rows` when the caller asks for it. `ReportSupport.h` pulls the case helpers in with using-declarations, so existing tests keep calling `MakeCase` and `WorkedExample` unchanged. The report test's `Continental()` becomes `European()` with only `NegativeCurrencyFormat` overridden to 15. The fuzz seeds keep format 8 because they use `European()` as is, which probably defines it that way. The preview helper header drops its `WriteReport` declaration, and its callers switch to the shared function. `ThousandYearCase` needs a look: the preview version and `samples` may not share the same parameters as the report test's `MakeCase(qAWRI, 1000000, 10000, 10, 0, 1000)`.

For verification, the existing report tests should pass unchanged. Regenerated fuzz seeds should match the current ones, which pins down that the shared helpers match the old inline ones.